The CEC 2014, 2017 and 2022 problem classes each carry their own copy of the same plumbing. That plumbing covers the fid-checked optimum lookup, the one-shot evaluate-by-(fid, dim) entry point, the constructor that stores fid, dimension, data and the box search space, and the single-point, row-major and genotype-batch evaluators that add the bias to the base value. The copies already differ in small ways, and every fix has to be made three times. I want one shared implementation that all three suites use, with identical observable behaviour, results and messages for callers.

Today Cec2014 keeps private fid_, dim_, data_ and space_ members. Its constructor builds the search space with cec::box_space and the message "CEC 2014 bounds (-100 < 100) are always valid". checked_f_star runs check(fid, 10) before returning f_star(fid), and evaluate forwards to cec::evaluate_point<Cec2014, Cec2014Error>. eval_one returns +infinity when x.size() differs from dim_, and otherwise returns f_star(fid_) + value(x, s) with a fresh Scratch. eval_points goes through cec::eval_rows, and evaluate_batch goes through cec::evaluate_genotypes with one shared Scratch. Cec2017 has the same bodies almost word for word. Cec2022 has them too, except that it writes value + bias and hoists f_star into a local before the loops.

The cause is plain duplication. The only parts that really differ per suite are check, f_star, make, value and the bounds message. Everything else is generic over those. I'm adding a CRTP template, cec::SuiteProblem<Derived, Error>, in the shared cec header, next to evaluate_point. It holds fid_, dim_ and the data pointer, exposes fid(), dim() and data(), provides the static checked_f_star and evaluate that call back into Derived, and implements eval_one and the batch paths on top of a point_value built from Derived's value. I prefer CRTP over a virtual hook for value because the suites are already resolved statically through evaluate_point<Derived, Error>, and value sits on the hot per-point path.

In this file, the out-of-line definitions of checked_f_star, evaluate, the three-argument constructor, eval_one, eval_points and evaluate_batch all go away. make now passes the bounds message as a fourth constructor argument, so the space is still built with the same text. value, composition_fitness and composition_hybrid_fitness switch from fid_ and *data_ to fid() and data(). Their logic stays put, including the fault messages for out-of-range fids.

Other places need a look as well. The header has to derive Cec2014 from SuiteProblem<Cec2014, Cec2014Error>, drop the old members and declarations, and accept the four-argument constructor, either by forwarding to the base or by inheriting its constructors. check, f_star and value must stay reachable from the base, so I need to check their access level or add a friend declaration. Cec2017 and Cec2022 get the same treatment. The shared header now includes <optional>.

Behaviour should not move. Writing f_star + value versus value + f_star gives the same double, since addition is commutative. checked_f_star still validates against dimension 10. Wrong-length points to eval_one must still come back as +infinity, not as an error. The static evaluate must still report the PointLength error from evaluate_point. The space must still be the -100..100 box with the same message. I also need to check that the base's batch paths match the old scratch handling. eval_rows hands a scratch to each row, while evaluate_genotypes previously used one Scratch for the whole batch. value writes its buffers before reading them, so reuse should be harmless either way.

Tests should pin eval_one, eval_points and evaluate_batch results for a few fids, such as a simple function, a hybrid, a composition and a composition of hybrids, against values recorded before the refactor. They should check that eval_one returns +infinity for a wrong-length x and that evaluate returns the length error. checked_f_star should reject an invalid fid, for example 0 or 31 for CEC 2014. Finally, a test should confirm the space bounds, and that composition_fitness still faults for a fid outside 23..28.